The GL test recorder keeps a flat list of calls, and that list is hard to check for geometry. A test that wants to know what a shape actually drew has to pick through glBegin/glVertex/glEnd by hand, and it cannot tell under which model-view matrix a call ran. Tests need the drawn primitives with per-vertex normals and texture coordinates, plus the matrix current at each call, so they can assert on real geometry.

Right now TGLRecorder::Log stores only the name, an empty argument list, and the display list being compiled (FCompiling). The recorder already keeps matrix stacks so it can answer queries, so I can capture ModelView() on each call without extra work. Inside a display list under GL_COMPILE the matrix at record time means nothing, because the list runs later under some other matrix. For those calls I store the identity instead. I give the new TGLCall field an identity default so existing aggregate construction still compiles.

I also want a free function that rebuilds primitives from a call sequence. It takes a vector of calls rather than working on the recorder, so tests can pass in filtered slices such as one list's calls. It walks the calls and carries the current normal and texture coordinate, as GL does. The defaults are normal (0,0,1) and texcoord (0,0,0,1). glBegin opens a primitive with its mode and glEnd closes it. Normals and texcoords update the state whether or not they fall inside a begin/end pair. Vertices count only inside a pair, and glVertex2f gets z = 0. I cover only glVertex2f/3f/3fv, glNormal3f/3fv and glTexCoord2f. Tests should pin that the normal carries over between vertices, that 2D vertices get zero z, that compiled calls keep the identity matrix, and that vertices outside begin/end are ignored.